When a call made with a call option returns, the report gives only the raw EAX value. Many hooked host routines and DLL exports return a pointer to a UTF-16 name, so the user has to work out by hand where that pointer lands and what text sits there. The report should say whether EAX points into the DLL or elsewhere, and show the UTF-16 text at EAX when it can be read. The JSON form should carry the same two facts.

At present the call report in this file formats violations and JSON strings, but it has no help for reading a returned value. I need two helpers. The first reads UTF-16 text at EAX, stopping at a zero unit or at kReturnedTextUnits. It must never fault on a bad pointer, so it gives nullopt in these cases: the address is odd, the walk wraps past the top of the address space (at < address), a page is unmapped, or a page's base protection is kPageNoAccess or kPageExecute. Guard pages also give nullopt. The guard flag 0x100 is a modifier on top of the base protection, so I mask the low byte to get the base and test the guard bit on its own. I call Protection for every unit, not once per page. That is simpler, and text that crosses a page boundary into an unreadable page still stops cleanly. The helper then converts the units with common::Utf16ToUtf8.

The second helper decides "dll" or "elsewhere" from process.Modules(). It matches on the module's base and uses unsigned subtraction, so a single compare also rejects addresses below the base. The help text and JSON description already mention eax_in and text (null when unreadable). The call output still has to include both. Tests should cover an odd address, an unmapped address, a guard page, text that hits the length cap, and a pointer just past the DLL's end, which must read as "elsewhere".